Callers of the catalog window's docking start cannot tell directly whether a docking run actually began. They snapshot a run counter before the call and compare it afterwards, and the timer's busy check repeats the same "is docking in progress" logic inline. This is fragile and duplicated. Starting docking should report whether it started, and "docking in progress" should be asked in one place.

Right now `timer_catalog_read` and `hand_docking_clicked` both save `runs_started_`, call `start_docking()`, and treat an unchanged counter as "nothing started". `busy_for_timer` spells out `run_holds_button_ || runs_going_ > 0` itself. That ties every caller to how docking counts its runs. If `start_docking` ever returns early in a new way, or starts work without bumping `runs_started_`, the callers misjudge what happened. I'll make `start_docking()` return a bool saying whether a run began. Callers branch on that: `timer_run_failed` with the existing messages on the timer path, and the early return on the hand path. I'll also add a `docking_going()` query for `busy_for_timer` to use.

The declaration and definition need updating in the header and the implementation. Every return path inside `start_docking` must give the right value, including the case where the dock-directories box is unchecked. A test should check that an unchecked box or an empty selection gives false and leaves the timer schedule alone. It should also check that a real start gives true and that `docking_going()` stays true while runs are active.